Method and accessor names across the widget code use a mix of PascalCase and odd spellings: Draw, Langage(), BarColour, Format. This makes calls inconsistent with Qt's lower-camel style. We want one naming convention throughout, so the code reads uniformly and is easier to search and extend.

Today PrintProgressBox exposes Draw(int), which clamps the percentage to 0–100 and calls update(). Its Text() builds the label from Langage().LANG_0073(), and paintEvent fills the bar with BarColour(). The project is moving to lower-camel names, and sibling code is being renamed the same way: RatePictureBox::draw, NumberFormat::format, Twips::toPixelsX, the ProgressWindow members. So this file has to follow, or it stops compiling once the shared helpers change. I rename Draw to draw and switch to catalogue() and barColour().

The behaviour stays the same: the clamp, the bar width rounding and the text layout are untouched. Text() and the LANG_ string accessors keep their names. The LANG_ accessors appear unchanged in the other files too. Every caller of PrintProgressBox::Draw still needs a look and must be renamed, along with the header declaration. The existing tests should still pass after the mechanical rename, and a compile of the whole project is the real check here.